The test helpers cannot yet drive the Machines window the way a user would. A click on a button or check box should behave like a real one: it should fail loudly if the control is hidden, and on a check box it should land where a click toggles it. Tests also need to move the pointer onto a popup, which makes it refill itself, and to choose a popup entry by position, so the window's states and lookups can be checked.

Right now `click` finds the named QAbstractButton and sends a left click to its default position, which is probably the centre. That causes two problems. First, a hidden button still takes the click. The Machines window's three states are nothing more than which controls its routines enable and show, so a test that clicks a hidden control would pass while testing nothing a user could do. I'll make the helper stop the test with qFatal when the target is not visible. Second, a check box should be hit at its left edge, at x = 8 and halfway down, so the click lands on the box or its caption. Any other button keeps the click at the centre of its rect.

Two more helpers are needed, and the header declares them. `hover` sends a QEnterEvent at the widget's centre, with local, window and global positions, because the popups refill themselves on MouseEnter. `pick` gives the popup focus, presses Home, then presses Down `index` times. Going by the keyboard avoids depending on where a dropdown's items are drawn. Tests should pin down that the chosen entry fires the popup's Change handler, and that clicking a control disabled in the current state leaves the record as it was.